The frame-statistics reporting code and the main window's include block do not match the project's formatting conventions. The wrapped format strings in the report are indented inconsistently, and the frame-stats header is out of alphabetical order among the includes. Bring both into line with the formatter's output so that later formatting runs produce no spurious churn and real changes stay easy to review. Behaviour must stay exactly the same.

CFrameStats::Report builds its summary through Line() in two places. The early return for an empty m_intervals puts its arguments on a continuation line indented far past the call. The full report opens the call with a bare parenthesis and indents the format string by a fixed amount instead of aligning it with the open parenthesis. The formatter probably aligns continuation arguments with the opening parenthesis and packs them up to the column limit. I am only re-wrapping: the format strings, argument order and argument count stay as they are, and the adjacent string literals still join into one format. Nothing is renamed or reworded, because any change to the text would alter the log output.

The main window source includes win32/CFrameStats.h ahead of the engine headers. That breaks the alphabetical grouping, so it belongs after win32/CFps.h. Include order should not affect compilation here, but a build is still worth running to confirm that. No new test is needed. The check is that the report strings come out identical and that the formatter leaves both files unchanged.